The PDO mapping dialog of the USB download tool is hard to read. The channel lists on the input and output sides are too narrow, so a full channel entry with its module name, ID, register and length type gets cut off. The columns of the read-back trees do not fit their text. A channel that the I/O catalog has no name for shows up in the PDO entries with nothing that says what it carries. The dialog should show whole channel entries, give the channel sides more room, fit the read-back columns, and name every mapped channel. This matters because the dialog is now captured for the documentation.

In buildUi, each side box holds a channels list next to an offsets list, and the offsets list has a maximum width of 70. Nothing sets a minimum width on the channels list, so the layout can squeeze it. The sides column goes into the editor layout with a stretch of 1, so it gets little of the width beside the other parts. The read-back QTreeWidgets keep the default header sizing. That means the object/description columns and the offset/PDO/ID/register/length columns are cut off or padded in ways that have nothing to do with what they hold.

For widths I'd rather measure text than hard-code pixels. I give the channels list a minimum width equal to the font-metrics advance of a typical long entry, something like "VEXA-0000(ID:8) DATA_OUTSHOW_00 [U16]", plus a small margin for the frame and scroll bar. That way the width follows the font and the language. The offsets list only shows small word numbers, so I cut its maximum to 60 to give that space back. I raise the sides stretch from 1 to 3 so that spare width goes to the lists. For the trees, ResizeToContents on the header is the simplest way to fit every column. It costs little at these row counts.

Naming starts in onOpened, before layout_.setChannels. For each channel whose type and reg have an empty name in the global IoMsgs catalog, I add an IoMsgRecord with addr set to reg and the name taken from the channel key. This only happens if the key is not empty. The key is a fixed char array that may not be null-terminated, so I copy it with strnlen bounded by sizeof. I also guard against CKNetCom2Global::Instance() returning null. Names that already exist are left alone, so catalog text always wins. One side effect is that the added names stay in the shared catalog after the dialog closes. That is probably fine, but I should check whether other views that read IoMsgs would mind.

A test should open the dialog with channels that have unnamed regs and check that the PDO entries then carry their keys. It should also check that channels the catalog already names keep their catalog names, and that an empty key adds nothing. Visually, the screenshot of the mapping editor should show uncut channel entries and read-back columns that fit.